The Tab play step never fires on small tables or on spanning rows. It bails out whenever fewer than three columns are shown, and on any row with a positive Span. So two-column views and spanned rows never get tab-navigation coverage. The step should exercise those cases too.

Today TPlay::Tab returns an empty string unless there is at least one shown row and at least three shown columns. It also gives up on rows that are disabled, suppressed, or have Span > 0. The starting column is picked as 1 + S.B % (Cols.size() - 1), which only needs Cols.size() - 1 to be nonzero. So two columns already give a valid modulus and a column index of 1. The three-column floor is stricter than the arithmetic needs. I'll lower it to two, and keep the disabled and suppressed guards since those rows genuinely can't take focus.

Dropping the Span guard assumes AreaInView and the later tab movement cope with a spanning row, probably by resolving to the span's area. I still need to check that. A test should cover a two-column model, where Tab now produces a step, and a row with a positive Span.